When an output file appears under the chosen name while it is being written, the user and the run report are told where the data went. That message is built by hand in two places, so its wording can drift apart. It should come from one shared place, with the exact same text everywhere.

In NFZ, when write_output_file hands back a written_path that differs from path, the code sets rap_file and then assembles two messages inline. One goes to kom3, saying the file appeared during writing, was not replaced, and the data went to the other file. The other is a shorter line for report. The run function in another file repeats the same two strings almost word for word. Duplicated Polish text with the backtick diacritic convention is easy to edit in one copy and forget in the other. So I pull both messages into a single helper, tell_taken_name, next to numbered_name and shown_file, and declare it in the header with a short comment.

Both strings should stay exactly as they are now. The helper takes names already formatted for display, so NFZ passes shown_file(path) and shown_file(written_path), and run passes its own chosen and shown. Inside the helper the kom3 text is wrapped in xb::Value. I still need to check that this matches what kom3 accepts. A test should pin down the exact kom3 and report text when the name is taken, and should confirm that neither message appears when written equals path.